When the serial port fails during a request, the failure is always reported as if the request may have gone out, even when it failed before anything was sent. The report should say this only when a request actually started leaving, so callers can tell whether the device may have acted.

Today the caller wraps `transaction_.Exchange(frame)` in a try block, and any `std::exception` becomes a `TRequestFailure` whose last argument is hard-coded to `true`. I read that flag as probably meaning "the request may have reached the device", but the catch cannot tell whether the port failed before the first request was written or afterwards. Inside `Exchange` there is an exit before `answer_.Begin`, and a port error there happens before any byte leaves. The thrown exception carries no count, and `TExchangeResult` is never returned on that path, so `result.Attempts` is lost.

I'll keep a member `lastAttempts_` on the transaction. It resets to 0 at the top of `Exchange`, so an earlier exchange's count cannot leak into this one. It takes `++result.Attempts` right before the frame is traced and written, so a write that fails partway still counts, since part of the frame may have left. I'll expose it through `LastAttempts()` and have the caller pass `LastAttempts() > 0`. A test should cover three cases. A port failure before the first send yields false. A failure while writing the first request yields true. A failure on a later retry also yields true.